The publication unit tests and the publication request tests each build and tear down the same in-memory net base by hand: point the zero base at the fixture, install the publication table, stamp version 6.0.7, create the replica tables, and undo it all afterwards. The copies have already drifted, since only one resets the table numbers. I want one shared way to open and close this test base, so that fixtures stay consistent and future publication tests don't copy the sequence again.

Today the `Publication` fixture's SetUp calls `DefinirNetBaseZero(&Base)`, fills `NumerosTables()` with -1, calls `InstallerTablePublication()`, sets the version through a local `Version607()` wrapper over `essai_octets::Version(6, 0, 7)`, and calls `CreerTablesReplique()`. `PublicationRequete` repeats the same sequence inline but skips the `NumerosTables` reset. Both TearDowns run `LibererTablesReplique()`, `DefinirNetBaseZero(nullptr)` and clear `RoutinesTables()`. I'll move both halves into a small test-only header under webserver/spacesettings, with `essai_base_publication::Ouvrir(Base)` and `essai_base_publication::Fermer()`. Free functions that take the base work better than a shared fixture base class, because `PublicationRequete` already derives from `essai_chemin::TEssaiChemin`, and a second base would make the setup order murky.

One decision remains: whether `Ouvrir` resets `NumerosTables()`. The request fixture currently doesn't, so adding it changes that fixture's setup. It probably does no harm and may make it more isolated, but I need to check that nothing in `TEssaiChemin::SetUp` fills those numbers first. Ordering matters too. `Fermer` has to run after the fixture's own hook and source resets (`DefinirSourceModeModifications`, `SourcesPublication()`), and before `TEssaiChemin::TearDown`. Once these fixtures stop using them, the `essai_octets` include and `Version607` go. The existing tests then act as the check: they should pass unchanged, including their node counts and signal counts.